The command-line CSV import in velmora-cli always uses the columns it detects in the file. When the header has unusual names, or the file has no header and the guess is wrong, a script gets the wrong name, type or address in its nodes, and nothing can correct it. The application dialog is gaining a way to pick the columns, so the command line should offer the same. The user should be able to name the name, type and IP columns, each by its header text or by its 1-based index. The help text should explain how.

Today runImportCSV parses the mode, keep-duplicates and output options, then loads the project, builds a ProjectDocument and a ProjectSession, and calls importCSV with the path, the mode and the skip-duplicates flag. Column detection happens inside the CSV reading code. The caller has no way to override it, so a file whose header names are not recognised, or whose detected indices are wrong, imports badly and cannot be fixed from the command line.

I'm adding three value options: --name-column, --type-column and --ip-column. importCSV now takes an optional CSVColumnChoice and passes it to parseCSVRows. The open question is how to turn user text, a header name or a 1-based number, into a choice. resolveCSVColumns does this by taking CSVRows and the three strings. So I read the file once without a choice, parseCSVRows(csvPath), and resolve the strings against that result. The header cells the resolver needs come from that plain read, so the options are resolved against the file as it reads without them. I will say this in a comment, because it costs a second read. I only read when at least one option is set. Otherwise choice stays std::nullopt and the import behaves as before.

An unset option gives an empty string from parser.value. Whether an empty string means "keep the detected column" or "no column" is decided by resolveCSVColumns. I need to check that before I write the help text. I wrote it as "instead of the detected column", which fits keeping the detected one for an option that is not given. Both the detection read and the resolution can fail. I report both against csvPath with fail, the same as other errors from reading the file. The later import error still goes to projectPath when isRefused, which covers identifiers running out.

Parsing and resolving happen before the ProjectDocument and the session are built. A bad column name then stops the command before anything is touched, the same as the refusal check inside importCSV happens before its snapshot. The usage string in the file's header comment and the registered Command synopsis both need the new options. The description gets one sentence on header text versus index.

Tests should cover several cases. A header-named column should replace the detected one. A numeric index should count from 1. A header cell wrapped in quotes should match its unquoted name, since csvHeaderCells strips the quotes. An unknown name or an out-of-range index should fail with a message tied to the CSV path, and OUT should not be written. Running with no column options should give the same output as before. A semicolon-separated file combined with a column option is worth a case too, because separator detection now feeds the header cells the options are matched against.